Three planner behaviours need fixing. A goal region that gives only one velocity or acceleration bound is read as bounded by zero on the other side. With a negative maximum alone, the chosen rest velocity falls outside the region. An inverted or NaN interval is accepted and quietly yields a value outside it instead of being rejected like an empty position interval. On problems where a path is pulled tight along an obstacle, the retry rounds keep grazing new samples and run out even though the search can solve them. Finally, the configured maximum calculation duration should bound the plan's clock.

Today `rest_within` reads an empty lower or upper list as 0 and clamps 0 into `[low, max(low, high)]`. That has two faults. First, a region that sets only `max_velocity = -1` gets `low = 0` and `high = -1`. The widened interval is `[0, 0]`, so the goal velocity is 0, which the region itself rejects. `Region::is_within` treats an empty list as bounding nothing on its side, so the goal picker and the membership test disagree. Second, an inverted interval such as `[2, 1]` is widened to `[2, 2]` and yields 2, which lies above the maximum. A NaN bound is not caught either.

I will make an empty side read as minus or plus infinity and return an optional that is empty when `!(low <= high)`, a test that also catches NaN. In `region_goals`, an empty velocity or acceleration interval then returns `GoalOutsideLimits`, exactly as an empty position interval already does a few lines above. I prefer this to clamping into whatever interval remains, because a region with no admissible state holds no goal. Silently picking a value outside it only moves the failure to a later, more confusing check.

The second problem is in the retry loop of `plan_points`. After a sampled path collides, the grazing samples that `colliding_samples` returns are added to `GrazedSpace`, and edges that pass within the resolution of one are no longer free. Edges are still validated at `checks.resolution()`, though. When the shortcuts pull the path tight along an obstacle, each round grazes it at fresh samples between the checked configurations, and the rounds run out. My fix is to halve the edge-check resolution after each grazing round, starting from the base resolution. This is done with `refine()`, which sets an optional finer resolution, and `edge_free` then goes through `collision::batch::Validator::edge_free(a, b, resolution)` directly.

The validator is only available in the single-robot case, so `GrazedSpace` takes a possibly null pointer from `checks.validator`, and `refine` does nothing without one. The alternative is to keep adding grazed samples and rely on `passes` alone, which is exactly what fails to converge. Once the space is refined, `edge_may_be_free` must not defer to the inner space's coarse partial check, so it returns the full fine check with `whole = true`. That way the search and the shortcuts see the same answer. The grazed-sample test still runs first in both paths. The halving compounds across rounds, which stays bounded only because the number of rounds is limited. That is worth remembering if the round limit grows.

Third, `plan_clock` ignores `settings.max_calculation_duration`. I will set `clock.end` to a `Deadline` at `began` plus the budget in milliseconds. As the minimum does, the value is capped at 1e12 ms. A non-positive or NaN budget becomes 0, meaning no time left, rather than unlimited. Whoever reads `clock.end` in the planning loops still needs a look, to be sure it is honoured where the deadline is.

Tests should cover several cases. A region with only a negative maximum velocity should yield that maximum as the goal velocity. Inverted and NaN velocity or acceleration intervals should return `GoalOutsideLimits`. A region with both bounds empty should still rest at 0. A single-robot problem with a path tight along an obstacle should now succeed within the rounds. A multi-robot run with a null validator should behave as before. A zero or NaN `max_calculation_duration` should end at once, and a positive one should set the end at the start plus that many milliseconds.